RTT recording runs on process-wide state today. Values are written through free functions, waiting values sit in a global queue, and the D-Bus layer flushes them with a lazily created static timer that hangs off the application object. Because of this, a test cannot get a fresh recorder or watch when a write is scheduled. Two sessions or storages cannot keep their recordings apart, and the flush timer's lifetime and thread follow whoever calls first. Recording should belong to the session that owns the storage. The D-Bus answer path should still let a burst of calls share one write per file, shortly after the answer.

Right now handleMessage opens an RttAufschub with Nachlauf::Sammeln around connection.send(Beantworte(message)), so the values the call produces wait until the answer is out. After that it calls NachschreibenPlanen. That function returns if WartendeRttWerte() is zero. Otherwise it starts a function-local static single-shot QTimer, parented to QCoreApplication::instance(), whose timeout calls SchreibeWartendeRttWerte() kNachschreibenMs later. Everything here goes through globals: the waiting queue, the write functions, and the timer. The timer is created on whichever thread first gets there and lives as long as the application.

The root cause is that the recorder is not an object. I am turning recording into an RttAufzeichnung instance that holds its file system and RttStorage. Once that exists, the D-Bus object can no longer reach for a global. It gets the recorder through SetzeAufzeichnung and keeps it in rtt_. In handleMessage I emplace an RttAufzeichnung::Aufruf on a std::optional around the send, only when rtt_ is set. With no recorder, nothing waits and the answer goes out as before. Scheduling the flush moves behind an RttAufschub interface with Planen(RttAufzeichnung&). The recorder probably calls it when a call leaves values waiting. That replaces the zero check in NachschreibenPlanen.

I could keep a static timer and just hand it the recorder. That would keep the lifetime and thread problems. Instead DbusRttAufschub owns a QTimer member and remembers the recorder it was asked to flush. It only starts the timer if it is not already active, so a burst still costs one write per file. Its comment says it runs on the event loop of the thread serving the calls. So it has to be constructed on that thread, and I still need to check where it is created. Planen overwrites aufzeichnung_, which is fine for one deferral per recorder. Sharing one deferral between recorders would drop the earlier one, so I should avoid wiring it that way. The deferral must also not outlive the recorder it points at, because its timeout dereferences that pointer. That ordering needs a look at the owner.

The other callers follow from this. The recorder tests write through rtt_.SchreibeWert and rtt_.DateiName instead of the free functions. The account reset stops deleting RTT files itself and calls the recorder's LoescheDateien, passing an error handler that throws. The account environment probably carries the recorder as umgebung.rtt. The includes here switch from RttWriter.h to RttAufzeichnung.h, and the QCoreApplication include goes away.

Tests should use a counting deferral that plans nothing. They should pin down three things. Values written during a call stay unwritten until the test calls SchreibeWartende itself. A burst of calls plans a flush as the recorder intends. Writes outside a call go straight to the file. On the D-Bus side, an object without a recorder still answers every call.